At startup, when the program finds working copies left by a crash and the user answers No to recovering them, the copies stay in the program folder. The next time that project is opened, the stale copy is opened unasked in place of the saved file and can be saved over it. Declining should leave the project opening as last saved, while the crash-time content is kept somewhere the user is told about.

Today recoverWorkingCopies finds the leftover qdrp and qdrv copies and asks one yes/no question. On anything but Yes it returns an empty list and leaves every copy where it is. On Yes it locks each copy and hands it to recoverWorkingCopy, which moves the copy to a fresh name in 我的工程 and deletes the original once the moved file opens as a project. The problem is that on No the leftover copy is probably picked up again when the project is next opened, so declining does not really decline.

Deleting the copies on No would lose work, so I want the No branch to move them as well, through the same checked path. Each one goes to 备份文件 instead, named after the copy's title plus "(上次意外退出)". recoverWorkingCopy therefore takes a folder and an optional name, and keeps 我的工程 and the title as defaults. Name clashes still get "(2)"-style numbering, an empty title still falls back to 未命名工程 for recovered copies, and a copy whose lock is held elsewhere or whose check fails is still skipped and stays put.

The moved files go back through a new optional setAside out-list. The return value stays the list of recovered files, so it is still empty on No. The controller then tells the user where the files went.

A test should answer No and check three things: no copy remains in the program folder, each set-aside file opens as a project, and an existing project file keeps its bytes unchanged.